The b-value series, both "b-value changes" over periods and "zone b-values", can already be computed with standard errors and the Utsu test by the batch program with --b-stats. The desktop dialogs give no way to ask for them, so an interactive user cannot get the sigma and P_UTSU columns or the chart's error bars. The zone dialog's second step, "Własności wykresu", is an empty group box. Add an option there to request these statistics. Show it only for b-value charts, and have it keep its state between uses.

TfmZones runs in two steps inside a QStackedWidget: the zone picker, then a "Własności wykresu" group box that today has no layout and no contents. prepare() sets the title, loads the zone tree and goes back to step 1. Nothing on step 2 asks about statistics. TfmAddSort gets a matching check box for the period-based b-value series. This dialog needs the same option for the zone b-values, so that both b-value actions can set the run's bStatistics.enabled the way --b-stats does in batch.

I'm adding a QCheckBox member, created in the initializer list, with the same label and object name "BStatistics" as in TfmAddSort. I give chartGroup a QVBoxLayout holding the box plus a stretch, which also reparents the box. prepare() gains a defaulted bool that sets the box's visibility, so existing callers such as the zone-energy and activity dialogs keep it hidden without any edits. Its checked state is not reset on each prepare, so it is remembered. The bStatistics() getter returns true only when the box is ticked and not hidden. That way a box ticked for an earlier b-value chart can't leak into a later zone-energy chart. I use isHidden() rather than isVisible() because the dialog may already be closed when the caller reads the value, and isVisible() would then be false. The header needs the member, the getter, a bStatisticsBox() accessor for tests, and the updated comments. The header declaration order should match the initializer order.

The caller that opens TfmZones for mZoneB still needs checking: it should pass true and copy bStatistics() into the analysis request. A test should drive mTotalActivity, mBChanges and mZoneB through the dialogs. It should check that the box is hidden for activity and shown for the b-value actions. When ticked, the table should have P_UTSU and the chart error bars; when unticked, it should have no sigma column.